Two data-mode bugs in the text module. First, a partial escape sequence that is never finished (say, only part of "+++" followed by silence) is held back forever and never reaches the link as data. Once the guard time passes, those bytes should be forwarded as ordinary data. Second, a remote hang-up only closes the link if the hang-up handler does it, and only when that handler finally runs. The link should close the moment the remote hangs up. The handler should only decide how the hang-up is reported, by default "NO CARRIER".

In `data_input`, bytes that might start the escape are kept in `escape_.held`. The guard-time check is scheduled only when `escape_.complete` is set, and `escape_guard_ended` bails out unless the sequence is complete. So if a prefix of the escape arrives and nothing follows, no check is ever scheduled and those bytes never reach the link. I'll schedule the check whenever `held` is non-empty. In `escape_guard_ended` I'll test emptiness instead of completeness, take the held bytes and the complete flag, reset the state and bump the generation as before. If the sequence was incomplete, the rest can only arrive too late now, so I forward the bytes as data and return. The generation check still drops stale checks when more input has arrived since.

`remote_hang_up` now only notes the event and relies on the default `hang_up_handler_` calling `c.close_link()` once its chain runs. A replacement handler that forgets to close leaves the link open. Even with the default, the link stays open between the hang-up and the handler running, so remote data already due can still be delivered. I'll close at once inside `remote_hang_up`, through a helper that leaves data mode and drops pending remote data, with the note text "the remote hung up". Then I'll remove `close_link()` from the default handler, which keeps only the answer line. The header documentation needs rewording to match.

Tests should pin down three things. Sending a prefix of the escape, then silence, forwards exactly those bytes once the guard time elapses. A complete escape is still taken. After a hang-up the link is closed before the handler runs, even with a custom handler, and remote data scheduled after the hang-up is dropped.